The game sets variables for its own libraries: the OpenGL ES 2.0 override, and the sound library's log level, which should be quiet. These leak into programs it starts, such as xdg-open for a URL. They should stay out of children, never override what the user set, and be settled before any thread starts.

Today the backend's lazy start calls setenv for MESA_GLES_VERSION_OVERRIDE with overwrite 0. Nothing records that the process added it. When openURL spawns xdg-open it passes environ as it stands, so the desktop program inherits a GLES override it never asked for. That setenv also runs whenever Backend::get first runs, possibly after other threads such as the audio setup in main are already up and reading the environment. I want one place that sets a variable only when the user has not, and remembers the name when it does. Next to it, a list of environment entries for children that filters out exactly those names, and a defaults call that main runs first. The defaults are the GLES override plus ALSOFT_LOGLEVEL=0. The backend keeps its call, but routes it through the new helper.

The edge case is a user-set value. It must be neither overwritten nor filtered out of children, so the name goes into the set only when getenv reports nothing and setenv succeeds. The set is plain and unguarded, so it is main-thread only, and the header should say so. openURL builds an envp from the filtered list for posix_spawnp. A test should check that an unset name becomes visible to the process but is missing from the child list, and that a user's value survives in both.